Record downloads fail on analyzers whose logs are not numbered "position plus a constant". A log numbered newest-first, with a fixed value, in steps other than one, wrapped around as a circular buffer, or with a restarted counter gets records refused as "Invalid reply error", often one after another. Only a reply that really belongs to another record, such as a late answer to an earlier request, should be refused. Genuine jumps in the analyzer's own numbering should be accepted. An odd reply should cost at most one extra request for that record, and should never block the area.

Today readRecord keeps one value per area in recordNumberDistance: the 16-bit difference between the record number in the reply and the requested index. The area's first reply sets it and every later reply must match it. A mismatch fails the record and resets the value to -1, so the next reply sets it afresh. That suits the simulator, which counts from 1, but no numbering other than position plus a constant. With descending numbering the difference changes on every record, so roughly every other record fails. A fixed number or a step of S fails the same way. A wrapped or restarted log fails once at the jump, and that record is simply lost, with no second request to tell a real jump from a stray reply.

I want to keep the purpose of the check, which is that a reply owed to an earlier request must never land in another record's row, without assuming any particular numbering. So I track, per area, the last accepted index and number, plus a step. The step is learnt only when two accepted records sit at neighbouring indices, and a step of zero covers fixed numbering. The prediction is the last number plus the step times the index distance, all in 16 bits because the analyzer's counter wraps. Until a step is known, any number at a new index is accepted; re-reading the same index expects the same number. I considered listing numbering kinds and detecting which one applies, but the set is open-ended, and a learnt step covers all of them.

When a number breaks the prediction, I request the same record once more at once, still under linkMutex. To make that easy I move the request itself into its own helper. If the two replies agree on the bytes before kFirstWordByte (the record number and, probably, the date and time), the analyzer really did jump: I take the first reply and forget the step so it can be learnt again. If the second reply fits the prediction, the first was the stray one and I take the second. Otherwise the record fails with InvalidReply and the numbering is left as it was, so the next correct reply is still taken. A failed request at either step reports its own error.

The per-area state must still be forgotten when readAreaCounts runs again, because the log may have been cleared. That reset moves from unknownDistances to filling the array with default numbering, and unknownDistances goes away. The header comment for readRecord should describe the second request. The simulator probably needs numbering variants (circular, restart, skip, descending, fixed) so downloads can be exercised against them; that still needs a look.

The existing late-reply test should become two cases for an analyzer numbering from 1001. In both, the third record's first reply carries 1002. In the first case the second reply is correct (1003) and is taken. In the second it is wrong again (1004), so the record is refused with "Invalid reply error", the previous record's number stays in parsedLog, and a following correct read is taken. Both cases must show exactly four requests, meaning the record is asked again immediately and only once.